The main window's file dialogs offer no file types and always open in the toolkit's default folder. The save dialog overwrites an existing file without asking. Each kind of file the window asks for (bundle or image, stored image, settings, update record) should get its own type list, its own remembered folder, and, where it matters, a question before a file is replaced.

Today the Win32 header declares two fixed dialogs. AskOpenBundleOrImage has no filter and hides the read-only box. AskStoreImage has no filter either and replaces an existing file without a question. CMainDlg binds them into m_chooseOpen and m_chooseSave, so the model cannot say what it wants. The view interface now has a CFileDialog describing the kind, filters, folder, confirm-replace flag and default extension. I replace both functions with a generic AskOpenFile and AskSaveFile that take the owner and that description. I don't add one function per kind, because the Qt side already builds its dialogs from the same struct. The header has to include MainDialogView.h for the type. AskOpenCcf stays as it is.

The implementation still needs to do several things. It turns m_filters into an OPENFILENAME filter string from the UTF-8 names and patterns. It sets the initial folder only when m_folder is non-empty. It adds OFN_OVERWRITEPROMPT when m_bConfirmReplace is set and applies the default extension when one is given. It keeps returning an empty string on cancel. Tests should pin down the filter order (the first filter is selected), an empty folder, and whether confirm-replace is on or off.